An NG hold file whose position is not a whole number in its valid range is currently not reliably treated as damaged. This covers values such as 1e300, -1e300, 2.5, 8, -1, or a quoted "3". Any such file should load as damaged and fall back to the safe default: position 1 with every camera's cavity held. A corrupt file must never quietly release a cavity or produce an undefined position.

Loading the hold record from JSON probably converts the position with a plain numeric conversion. That truncates fractions. It also lets a string fall through to a default. Huge doubles like 1e300 can overflow an integer cast into undefined behaviour. So a damaged file can end up looking like a valid record with some arbitrary position and fewer cameras held. The fuzz corpus work elsewhere replays stored inputs of the nghold parser through fuzzNgHold. The check I want: the JSON value must be a number, must be finite, must be integral, and must lie inside the valid position range before any cast happens. Otherwise NgHoldRecord::load returns State::Damaged and leaves the record at its defaults, position 1 and ngCameras 0xFF. I need to confirm the range bounds in the loader, since 8 and -1 must both be rejected. It is cleaner to check the double before casting than to cast and compare afterwards.

The test goes in the damaged-control-file suite. It writes the hold file with each bad position and otherwise valid fields: kind 1, station 0, ngCameras 5. For every case it asserts Damaged, position 1 and ngCameras 0xFF. Having a legitimate ngCameras of 5 proves the fallback replaces the whole record rather than keeping parts of it.